Running chromatogram comparisons from several threads at once, as a parallel library search does, is not something we can count on today. The comparison path appears to share scratch memory between calls, so concurrent calls on the same library chromatogram may corrupt each other's cell tables or scores. Each thread's comparisons should give exactly the score and cell table that a single-threaded call produces, so searches can be parallelised without changing results. A regression test should prove that this holds.

The differential tests check that `CLibraryChromatogram::Compare` agrees with a literal transcription on one thread, but nothing covers concurrent use. I suspect the fast comparison path keeps its working buffers somewhere shared, such as a member or a static, which would make simultaneous calls on the same `self` chromatogram race. I still need to look at the comparison code to confirm where that scratch memory lives. If it is shared, each call should get its own scratch, for example by allocating per call or using thread-local storage, rather than putting a lock around it. A lock would serialise the parallel search this work is meant to enable.

For the test I build one synthetic chromatogram with `MakeSyntheticChromatogram` and four variants with `MakeSyntheticVariant`. The variants use different seeds, noise levels and shifts, so each thread does different work against the same `self`. Sharing `self` is the important part, because that is where shared state would hurt. I take reference results on a single thread first: the return value of `Compare` and an 80 by 80 `CCellTable` for each variant. Then I start one thread per variant, and each repeats its comparison 20 times with a fresh table and hit.

Each thread writes only to its own slot in `mismatches`, so the test has no data race of its own. I compare the scores with exact equality rather than a tolerance, because the same inputs should give bit-identical results. I check the tables with `==`. The assertions run only after all threads have joined, since failing inside a worker thread is not reliable with gtest.